The proxy tests only exercise tunnels end to end through a scripted proxy, so nothing checks how the target host text from the register is written into the request. That matters because the host may be a name, an IPv4 address or an IPv6 address, and each must go out in its own form. IPv4 and IPv6 should be sent as addresses, with IPv6 bracketed in an HTTP CONNECT line, and names should be sent as names. A name longer than 255 bytes or an empty host should produce no request at all. Both SOCKS5 and HTTP CONNECT should be covered.

The existing tests drive `proxy.connectSocket` against a loopback proxy and look at what it reports, for example the "proxy unreachable (" failure text. The next test checks that a host text that would break the request line is not sent. None of them pins down the actual bytes of the request for each kind of host. The SOCKS5 address type, the one-byte length before a name, and the bracketing of an IPv6 literal in a CONNECT line could all be wrong without any current test failing. Adding more scripted-proxy cases would mean capturing traffic and decoding it. I would rather call the request builders directly, `Socks5Codec::connectRequest`, `HttpConnectCodec::isValidHost` and `HttpConnectCodec::request`, and compare the results with expected values in a data-driven test.

For SOCKS5 I compare hex strings, which keeps failures readable. A name gives 05 01 00 03, then the length, the name and the port 1e61, which is `TARGET_PORT` 7777. IPv4 uses type 01 with four bytes, and IPv6 uses type 04 with sixteen. The boundary cases matter most. A 255-byte name is the longest that fits the single length byte (ff), so it must be accepted. A 256-byte name must give an empty request, and so must an empty host. The HTTP side must agree: `isValidHost` accepts exactly the rows where a request is expected. For those rows I check only the request line, the part before the first '\r', so that headers built with empty credentials are not part of this test. The IPv6 row expects "[2001:db8::1]:7777".

The codecs have to be reachable from this test binary. The two headers need including here, and the test's build setup probably needs a look to make sure the codec sources are compiled or linked in. If the codecs do not yet use the IPv4 and IPv6 address types, or do not enforce the 255-byte limit, this test will expose it, and the builders would then need to change to match.